Writes made to a controller's registers leave no trace of who changed what. Today the device's single-register write and bit toggle just send the new value, and nothing records which user did it, what the register held before, or whether the controller acknowledged the write. Operators and auditors need every setting change on a controller to reach the audit trail. Each entry should give the acting user, the device, the register, the old value, the new value, and whether the write was acknowledged. That way a change made from any path can be traced afterwards.

In this file, WriteReg queues a request that takes the shared port, locks it and calls modbus.WriteHoldReg with the slave ID and value, and it ignores the result. Toggle reads the state register, works out whether the bit (or the whole register when ABit is negative) is set, and writes the opposite value to AWriteAddress, again throwing the acknowledgement away. Neither path records anything. The settings request path in the other file is getting an audit helper wired into its Write, so these two direct writers would be the gap.

I'll use the same TTervoxSettingsAudit helper here rather than writing audit entries inline, so every path formats entries the same way. In WriteReg, while the port lock is still held, I call ReadBefore to get the register's current value before the write. It is optional because that read can fail. I then keep WriteHoldReg's boolean and pass old, new and acknowledged to Written. There is no user-facing setting name here, so the name stays empty and the digit is -1. In Toggle the register has just been read, so another read before the write would be wasteful. I pass set ? 1 : 0 as the old value and set ? 0 : 1 as the new one. The audit object is built with the request name, and the acting user comes from the thread-safe ActingUser, because these requests run on line workers.

A test should drive a toggle and check that the entry carries the device as target, the register in the field name, the user, and the old/new pair. The settings-path test already expects the kiln RUN toggle on register 390 to produce an entry.